A package's base ini and overwrite ini can currently set image or header paths (blpath, syspath, cp_syspath, headpath, flexfile filepath) that point anywhere, so the tool may write outside its own folders. Such a path should refuse generation with an error naming the key and path.

In PrSelGenFrBaseCfg, each base-ini value goes through path conversion, and conv.pathconv_result_val is written straight into cf through RegenItemTestAndSetVal. OvwrBaseIniPara::ProcOvwrItems copies overwrite-ini items into cf the same way, and it returns void, so its caller cannot stop. I want one shared check, PackagePathRefused. It resolves the value the way the configuration load will, including symlinks like etc_link pointing at /etc, relative climbs like ../../ and absolute paths like /tmp. It accepts the tool folder and the regeneration folder from GetSelRegenTgtDir. It probably filters by key itself with IsImagePathKey, so other keys pass.

In the base ini, the check applies only when the ini comes from a package (fromPackage) and runs on the converted value. ProcOvwrItems becomes int, and PrSelGenFrBaseCfg must return its code instead of ignoring it. The test should check that every case returns ParameterError with a "<op> section[key]=" line, that the top file is left unchanged, and that a path inside the regeneration folder still passes.